Reading a file's sector chain through the buffered image file is slow. Every refill seeks even when the stream is already at the right offset. A block starts exactly where the requested read starts, so walking a chain backwards sector by sector refills on nearly every read. Reads should cost fewer seeks and refills, with unchanged bytes returned.

Today blockFor evicts the oldest of the kBlocks blocks and fills it from the requested position, and readDirect always calls seekTo before fread. When a chain goes backwards, each new sector lies just before the current block's start, so nearly every read misses. I will start blocks at multiples of a new kBlockAlign, half of kBlockSize, and add a static_assert that it divides the block size. A backward or forward walk then refills about once per half block. A range that runs past the aligned block's end keeps starting at the position itself. I chose this over guessing the walk direction, which the callers do not give.

For the seeks, I will track filePosition_, where the stream stands after the last read, with -1 meaning unknown. readDirect skips the seek when the position matches. A short read or a failed seek resets it to -1, and so does dropBuffer. Anything else that moves file_ probably needs to reset it too; I still need to check that. Tests should pin down that forward and backward chain reads return the right bytes, and that reads after a short read do not trust a stale position.